After a wallpaper resolves, the helper knows only the title and a local file path. It cannot later tell whether that file is still good without going back to the manifest. This matters because we want to restore the last wallpaper when the helper starts again without a URL. The resolved result should carry enough to check the file again on its own: whether it came from the cache or from the checkout, the record's digest and size, its id, and its video URL.

Today `resolve` returns a `ResolvedWallpaper` with only the title and the video path. Internally `video` does know where the file came from: either the checkout asset (directly, or after a failed download) or `cache_.localFile`. That knowledge is thrown away. For a restart that restores the last wallpaper, a remembered path alone is not trustworthy. A cached file has to be checked against its sha256 again. A checkout file is found by its video URL, not by a digest. So `video` should return the path together with a from-cache flag. `resolve` then fills in id, sha256, bytes and the video URL's absolute string from the record. I considered re-reading the manifest on restore, but that defeats the point of restoring offline or before the manifest loads.

The resolver also needs ways to check a remembered result. One asks whether a path is a valid cached copy for a digest. It must refuse files outside the cache folder, so a remembered path elsewhere isn't vouched for, and then defer to the cache's validity check. It is blocking but never throws. The other maps a video URL back to the checkout file using the same asset rules as an apply. The caller that persists and restores the last wallpaper lives elsewhere and probably needs its own changes.

In this test fixture I keep the last resolved result in an optional member so tests can inspect it beyond the path string. The download case should pin down fromCache true, the sha256 and byte count it matched, and that the returned path passes the cached-copy check. The fallback-after-failed-download case should pin down fromCache false, and that the checkout lookup by the stored video URL gives back the same path.